Opening a table costs two directory look-ups every time: one to resolve the name before opening, and another inside the open itself. Each look-up lists the whole folder, so on large or network folders every open is needlessly slow. Opens should do the look-up once. A name that resolves to no file should still report "no such file" and not "access denied".

Right now EngineState::open calls env()->findFile(locate(name)) up front and returns ADS_E_NO_SUCH_FILE when that comes back empty. It then hands the found path to env()->openFile. Judging by the wish for a single look-up, openFile probably resolves the name itself, listing the folder again to find the one file the name means in any case. So a normal successful open lists the folder twice. I'll pass locate(name) straight to openFile and only call findFile after a failure.

The catch is error reporting. When the name is a folder or a link that leads to nowhere, the OS open probably fails with os::ERR_ACCESS_DENIED rather than "not found". The up-front findFile used to hide that. So when openFile fails with ERR_ACCESS_DENIED, I'll run findFile on the path. If it is empty I return ADS_E_NO_SUCH_FILE. Otherwise, and for every other error, openFailure(err) maps the code as before. Tests should cover a missing file, a directory name, a dangling link, a genuinely locked or read-protected file (it must still report access denied), and a name in the wrong case that still opens.